When the user chooses to start from the welcome window, the main window opens without the harvesting feature installed. Site analysis also has no access to the meta tags that harvesting collects. Harvesting should be available in the main window, and site analysis should work from the same collected tags so the two stay consistent.

Today the startChosen handler builds the MainWindow and then installs only SERP analysis and site analysis before calling startUp. Harvesting is never set up, so its views stay inert. installSiteAnalysis gets just the window and the shell, so it has no way to reach the web::MetaTagStore that HarvestController exposes through tagStore(). I will call installHarvest with the window, shell and registry, keep the HarvestController pointer it returns, and pass &harvest->tagStore() to installSiteAnalysis as a new argument. Sharing that one store is better than having site analysis build its own, because two stores would drift apart.

Order matters here. Harvest has to be installed first, or the store does not exist yet. I am assuming installHarvest never returns null; the other installers need a look to confirm they cope with being called in this order. The store belongs to the controller's session, so it probably lives as long as the window does. installSiteAnalysis's declaration and body must take the new pointer. A test should check that tags gathered by a harvest show up in site analysis after startChosen fires.